The random edit suite has nothing that checks whether every host command and every editor word actually gets drawn by some kind of action. As new text and hand roads are added, a command can quietly drop out of every session and no test will notice. I want a way to read the commands that a session line runs, down to which word `kx::word` names and which notification `kx::notify` sends. A coverage test can then fail when a command of the host or a word of the editor is never drawn.

The file already parses session lines. `TargetOf` splits the target comment off a line and collects the instance names in it. Nothing yet tells which commands a line invokes. A coverage test needs that for every kind's lines and for the frame lines such as kFirstShow, kLastSave and kCloseAndReopen. I'm writing a small Tcl-aware scanner rather than a real Tcl parser. A command name starts at the beginning of the line, or after a `;`, a `[` or a newline. Each of those is followed by blanks and then a name of alphanumerics, underscores and colons. A leading `::` is stripped so `::kx::tab` counts as `kx::tab`.

The hard part is braces. `catch {kx::tab 1}` runs a script, but a braced argument such as a property list with blanks is only quoting, and treating it as a script would invent commands. So a `{` opens a script only in two cases. One is when the word before it is one of catch, if, elseif, else, while, foreach or for. The other is when it follows a closing `}` or `]`, past any spaces, which is an if's or for's body after its condition. This misses procs and switch bodies, which probably do not appear in session lines, so I accept that.

For `kx::word` the operand is the real subject, so I record the bare word name. For `kx::notify` I record "kx::notify NAME" so that each notification counts on its own. The result is a set, so duplicates collapse. A test should pin these cases down:
- `catch {kx::tab 1}; saveDesign` gives catch, kx::tab and saveDesign.
- A quoted `{a b}` argument yields nothing.
- `[kx::word X]` yields both kx::word and X.
- A name with a leading `::` is normalised.